When a run leaves no ion at rest inside the target, the simulator writes a Pearson IV file that holds only comments. Opening that file in the graph preview today gives a warning that the file has the wrong format, which is misleading. The preview should instead say, in Spanish and in English, that there is nothing to plot because the profile has no moments. Any other file that is not a table should keep the wrong-format warning.

Today RunGraphPreview reports an open or read error when there is one, then cancels with the kNotATable warning whenever CheckDataFile's status is neither Table nor CannotOpen. The comments-only Pearson IV file has no data line, so its column count stays zero and it lands in NotATable like any malformed file. The user is told the file is broken when the run simply had nothing to report. I want a separate NothingToPlot status from the file check, and a matching branch in RunGraphPreview that sits after the error report and before the NotATable branch. It shows a new kNothingToPlot text with an Information icon and returns Cancel without opening the dialog.

The check has to be strict. The simulator's exact line must appear as a whole line. No line may be bad and no data line may appear. The file must have been read to its end within maxLines, with no read error. Otherwise a truncated read or a line that only contains those words would be labelled wrongly. The string table in both languages needs the new text. Tests should cover the simulator's file, the same file with CRLF line ends, the line buried inside other words, the line followed by a non-table line, the line followed by a table, and a file longer than maxLines. In the preview, they should check the icon and text in each language and that the dialog never opens.